When a simulated Modbus device receives a request with a bad CRC, and a valid request follows it in the same read, the simulator gives no answer to the valid one. On a loaded test machine both frames can easily arrive together, so a run can lose replies at random. A real server drops only the damaged request and still hears the next one. The simulator should do the same, answering the good request and recording only that one. A test should cover this case.

Right now takeModbus returns -1 whenever the front frame has the right length but a failing CRC. It treats that the same as "the front is not a Modbus request", so takeFrame goes on as if no Modbus frame were present. The damaged bytes stay at the front of the buffer, and a good request right behind them, delivered in the same read, is probably never answered. If the damaged request arrives alone, the result is no reply, which is correct. When two frames come in one read, the good one is lost.

I will give takeModbus a separate result, 2, for "damaged request dropped". It removes the frame's length from the input, and takeFrame calls itself again on what is left. I don't want to simply skip CRC failures every time. A buffer of protocol-2 traffic may contain something that only looks like Modbus, and throwing away its bytes would destroy a real packet. So if the candidate span contains ff ff, where a packet header could start, I keep the old -1 path. Requests whose length can't be worked out still return -1. Incomplete ones still return 0 and wait for more bytes.

The test opens a line, writes a read request with its last CRC byte flipped, followed by the same request intact, in one write. It then collects reply bytes until it has a full reply or a ten-second deadline passes, and expects exactly one correct read reply. It also checks that modbusRequests() holds only one entry, so the damaged frame is neither answered nor logged.